Several files each carry their own small helper that turns a vector of strings or window IDs into an array `Value`. These are `stringList`, `windowIDs` (defined twice) and `numbers`, and all of them do the same thing. Each new file that needs this writes yet another copy. We want one shared way to build such arrays from any vector, so the copies go away and output stays the same.

In this file, `stringList` fills an `Array` by calling `emplace_back` on each name and wraps the result in a `Value`. It is used for `supportedAttributes` and `parameterizedAttributes` in `addDetails`, and for `attributes` in `hostEntries`. The other files have the same loop over `std::uint32_t` IDs, under the names `windowIDs` and `numbers`. The only difference between them is the element type. So I'll add a function template next to the other `Value` helpers in the shared header. It builds the array by letting `Value`'s own constructors convert each item, and it reserves capacity up front. Each caller then switches to it. A per-type overload set would only keep the duplication going.

Each element is still constructed the same way as before, so the JSON or dictionary output should be unchanged. An empty vector still gives an empty array. This includes the case where attribute copying fails and `names` is cleared. The template only works for element types `Value` can be built from, which covers `std::string` and `std::uint32_t`. A test should pin down that a string vector and a `uint32_t` vector produce arrays with the same elements in the same order, and that an empty input gives an empty array.